With the resonator path on, every voice still builds its full oscillator signal each sample, even when none of the three engines' current modes reads that signal. The oscillator CPU cost is paid for sound nobody hears, which limits polyphony in the heaviest patches. I want the oscillator work skipped whenever the active engine modes and weights make it inaudible. Output must stay the same: oscillator phases and pulse-width smoothing must keep running, so switching to a mode that does read the oscillator mid-note gives no clicks or phase jumps.

Right now the per-voice render always calls renderVoiceOscillators before renderVoiceEngines. In the cheap path that is a single sine. In the full-rate path it builds the osc1 and osc2 unison stacks with their shape settings and blends them by the mix macro. Only after that does renderVoiceEngines, when the resonator is on, compute the three engine mix levels, normalise them into weights, clamp the modes to 0..4, and OR together the engineNeeds sub-layers of every engine whose weight is above 0.0008. The oscillator sample is handed to engineFormula, but several mode combinations never read it. When only those modes are weighted in, the whole oscillator render is thrown away.

The clean fix is to move the "what is needed" decision ahead of the oscillator render. I'll pull the weighting out of renderVoiceEngines into its own function that returns the weights, the clamped modes and the needs mask. The oscillator then becomes one more bit in the needs table, next to the table, modal and utility layers. From the current formulas, engine 1 modes 0 and 4 and engine 2 mode 0 read the oscillator, and engine 3 never does. I still need to check each of those against engineFormula, because a missing bit there would make a sound go silent. renderVoiceEngines then takes the precomputed weights instead of recomputing them, and it has to keep the same 0.0008 gate, so the sum is unchanged.

I considered gating the oscillator at the call site with an early return of zero, but that would freeze the phases. Unheard does not mean stateless. When a mode change or a weight rising past the threshold brings the oscillator back, its phase must be where it would have been. So the function takes a heard flag. When the flag is off, the full-rate path still advances the unison copies for whichever oscillators the mix would have rendered, using the same 0.995 and 0.005 thresholds, the same wave types and the same pulse-width target. The cheap path still advances auxPhases[0] and returns zero. The OscillatorShape only matters for the rendered signal, so I build it after the early out.

When the resonator is off, renderVoiceEngines is never called and the oscillator output is the engine signal, so it must always be heard. The caller only computes weights when load.resonatorOn. That means a default EngineWeights has to report the oscillator as heard, and I need to make sure its default initialiser does that. One ordering detail: the weighting now runs before the oscillator render, and it reads resonanceFollowerLevel(voice). I should check that rendering oscillators doesn't change the follower state. If it did, the weights would shift by a sample.

The caller in renderVoiceSample has to change. It now weighs first when the resonator is on, passes the heard flag to the oscillator render, and passes the weights rather than the modulation into renderVoiceEngines. I'm also switching the engine loops to size_t for the array indexing, and casting back to int for engineFormula.

A test should render notes across every engine-mode combination and a range of mix weights, with the skip and with the oscillator forced heard, and require bit-identical or near-identical output. It should also switch a mode from an oscillator-free one to one that reads the oscillator mid-note and check that the oscillator phase matches a reference that rendered throughout. Finally it should cover the resonator-off path and the cheap, not-full-rate path.